The Cryptoki reporters still take the called function's name as a wide string. The rest of event reporting now works in UTF-8 narrow strings, so every caller has to write L"…" literals. They should accept ordinary narrow strings like the other reporting paths do.

At present, report_cryptoki_error and report_cryptoki_warning take a const wchar_t* function name. Their shared helper forwards it, along with cryptoki_error_name_w's wide text for the code, to the nullptr-terminated variadic report_generic. Event reporting is moving to report_strings, which takes a list of UTF-8 strings. The wide signature is the odd one out. It also keeps the variadic nullptr sentinel alive, and forgetting that sentinel is easy to get wrong. I plan to switch the helper to report_strings with cryptoki_error_name rather than add a wide overload. A second overload would keep both paths around. The CKR_OK early return stays as it is.

The header declarations change to const char*. This unit test changes to plain literals. Any other callers that pass L"…" names also need updating, and I still have to find them. The test should keep pinning down that CKR_OK reports nothing and returns true. For a failure it should check that the event carries the call name and the value's name, including an unknown code such as 0x80000001.